"Find COM" and the `qx4718r-cli ports` command pick the highest-numbered port that opens. That port is not necessarily where the QX4718 is connected. If several serial devices are present, the search can choose the wrong one, and the report gives no clue which port the instrument is on. The search should check on each found port whether the instrument answers. It should report this per port, either with the identity the instrument returns or as "no answer". It should then choose the port where the instrument answered. Only if none answers should it fall back to the highest port found.

Today the CLI "ports" command prints one line per port that exists or was named. A port that opens gets the plain status "found", and the last line, "Find COM<TAB>COM N", names the highest port that opened. The existing test expects COM 97 and COM 98 on pseudo-terminals to read "found" and COM 98 to be chosen. Nothing asks the device on the port whether it is the instrument. A pseudo-terminal with nothing behind it looks the same as the real instrument.

The search itself will run the identity exchange from the highest found port downward, one port at a time, until one answers. Each entry will record whether it was not tried, stayed silent or answered, together with the identity. The CLI status then becomes "found, no answer" or "found, the instrument answers: <identity>". I'd rather not probe every port, because stopping at the first answer keeps the search short. The search will also hand back its result instead of marking the window's list itself. That lets the GUI run it as a job, and the port window tests will wait on that job. The command's help text needs the new wording too.

For the CLI tests, the existing named-ports test has no instrument behind any port: the ports it finds are silent pseudo-terminals. Its COM 97 and COM 98 lines become "found, no answer", and COM 98 stays the choice because nothing answers. A new test starts a simulated instrument through SimProcess behind a link named as COM 98 and puts a silent pseudo-terminal at COM 99. It should show three things: the answer is found even though a silent port sits higher, the COM 98 line carries "QX4718-V9 No.0153 FW 9.14", and "Find COM<TAB>COM 98" comes last.